Starting the program is slow because the menu screen decodes its background and four cover pictures one after another while it is being built. Those pictures should be decoded ahead, while the program gets ready. Every picture decoded that way must actually end up on the menu, and none should be wasted.

Today the menu form builds menu.jpg and cover0 to cover3 by calling loadPicture with the pictures folder plus a literal name. Those decodes happen in sequence while the form is constructed. I want a helper, decoding on a second thread, that readPicture takes from. For that to pay off, the set decoded ahead has to be exactly what the menu asks for, under the same paths. So MenuForm gets a static list of its picture files, and the constructor indexes into that list instead of spelling the names itself. Startup builds the full paths from that list through the same folder setup. If the menu and the prefetch kept separate copies of the names, one could drift from the other and the prefetch would silently do useless work.

The startup test in this file should pin that down. It writes JPEGs at every path returned by menuPicturePaths, holds a PicturesAhead over them, and starts the app. It then checks that untaken() is empty, which means every prefetched picture was consumed. It also checks that the menu picture and all four Picture1 labels hold non-null pixmaps, so taking from the prefetch actually gives the labels their images. This needs the pictures header and QLabel included.